Writing to a relative path whose folders do not exist yet fails: the folders are never fully made under the current directory, and the first one is always missing. Relative paths should get their parent folders made where the file will actually be opened, just as absolute paths do.

Today `CreateParentFolders` treats a path as absolute when it starts with a backslash or contains a colon. Only for an absolute path does it check `win::PathFound` and return early. Everything else goes to `text::PathElements` as it stands. The creation loop probably assumes the first element is a drive or root and skips it. For a relative path, that first element is a real folder, so it is never made, and the deeper folders then fail. I would rather not teach the loop about relative paths. Instead I resolve a non-empty relative path against the current directory, because that is where the file is opened anyway. Then the same absolute logic, including the early `PathFound` return, covers both kinds.

The launcher already has a `GetFullPathNameW` wrapper, `FullPath`. It returns its input unchanged when the call fails. I move it into the shared text code so both places use one copy, and switch `SameFile` over to `text::FullPath`. An empty path stays empty and is not resolved.

Tests should pin down three cases. A relative path with two missing levels gets both made under the current directory. An existing relative path returns 0. Absolute paths behave as before.